In the summary screens that ask for a choice first (a day, a month), the selection panel with the year, the pick lists, "Visualizza" and the Guida/Esci pictures cannot be reached from the keyboard. Tab does not land on its lists or buttons, and screen readers do not see them in the window's accessibility tree. When the screen opens, focus should be on the first list. Tab should then move through the lists, "Visualizza", Guida and Esci in reading order. Each control should be announced by its caption. After listing, the grid should take focus.

Right now `setSelection` creates `m_panAnno` as a child of the grid's `QTableView` and fills its background so it hides the grid. `eventFilter` keeps it the size of the grid by resizing it on every Resize event. Once `list` succeeds, `btnVisualizzaClick` simply hides it. So the panel is a child widget of the table view, laid over it. That is probably why keyboard users and assistive technology cannot get to it. Its comboboxes and buttons sit inside the view, so they are not on the window's Tab order. They are also not in the window's accessibility tree, which is what the new test checks when it walks from the screen.

I could keep the overlay and try to patch focus handling and accessibility onto the view. I'd rather change the structure. I'll put a `QStackedWidget` (`m_pages`, object name `panRiepilogo`) into the screen's layout where the grid is, using `layout()->replaceWidget`, and delete the layout item it returns. The panel goes in as the first page and the grid as the second. The panel then becomes a sibling of the grid rather than its child. With that, the resize event filter and the `<QEvent>` include are no longer needed, and neither is `setAutoFillBackground`. The header loses its `eventFilter` override and gains a forward declaration and the member. Its class comment needs to say the panel sits "in the grid's place" rather than over it.

For order, I'll chain `setTabOrder` across the comboboxes in `m_choices`, then `btnVisualizza`, `icoGuida` and `icoEsci`, so Tab follows the way the panel reads. `listRows` already resets each list to index 0. It should also focus the first list when there is one. A summary without choices has no lists, so that guard matters. When listing succeeds, `btnVisualizzaClick` should show the grid page and give the grid focus. If `list` returns false, the panel stays where it is. Enter on "Visualizza" has to work too. That probably depends on the shared Enter-clicks-focused-button behaviour that the other tests cover, which I should confirm.

The test should open a daily summary and make it the active window. It then walks the accessibility tree and checks that each control is there with its spoken name. Lists are named through their label relation: "Giorno:" and "Mese:". The other controls use their own names: "Visualizza", "Guida" and "Esci". It should check that the first list starts with focus and that repeated Tab presses reach every control. Finally, Return on "Visualizza" should hide the panel and list the seeded row.